The TIFF reader only ever loads the first directory, so the later pages of a multi-page TIFF cannot be reached. A caller should be able to ask how many images a file holds and pick which one to load. Each page has its own size and compression. Asking for a page past the last should raise a clear "no image number N" error and leave the graphic empty.

Today LoadFromStream calls ReadProperties(stream, 0), so directory 0 is hard-coded even though ReadProperties already takes an index and TTiffDirectory::Read can walk the chain to reach it. FindOffset already follows the next-directory links and guards against loops with a passed set. What is missing is a way to count the directories and a way for the caller to choose one. I will put a virtual ImageCount on TRasterGraphic that returns 1 by default, and a public ImageIndex field that readers of one image ignore. For TIFF, the count parses the header and then walks the chain. To avoid duplicating the link-following code, I will lift the part that reads the next offset out of FindOffset into a NextOffset helper that both FindOffset and a static Count can use. Count stops at offset 0, at a repeated offset, or at a directory that does not lie in the stream, so it agrees with the directories Read can reach. ImageCount must restore the stream position. It returns 0 when there is no TIFF header.

In LoadFromStream I check ImageIndex against the count before reading anything. The error message is one-based. Index 0 skips the check, so a broken file still gets the usual invalid-TIFF error.

The tests should pin down the following:
- a three-page file reports a count of 3 and leaves the position at 0;
- each page matches ImageMagick's output for `file[n]`;
- index 3 raises exactly "Cannot load image. The TIF/TIFF file holds no image number 4." and leaves the reader empty;
- the looping-chain file still counts 1.